Before an undo run, the journal is read from whatever path is given. We want to confirm that only the administration can have written that journal before trusting it. The check must apply to the very file that gets read, never through a link. Relative paths and paths with "." or ".." should still be accepted.

Today ReadableFile keeps its system handle private, and Folder::openForRead opens files with FILE_READ_DATA | FILE_READ_ATTRIBUTES only. That means nothing can ask the opened file for its security. Checking the journal by path and then opening it separately would be no good, because the check and the read could reach different files. So I'm giving ReadableFile a nativeHandle() accessor that returns the handle it still owns; callers must not close it. openForRead also needs READ_CONTROL so that the security query works on that handle. With that, the journal reader can open once, check, and read from the same handle.

Folder::openPath refuses paths with "." or ".." steps, and a user may well pass a relative journal path. I'll add Folder::fullPathOf, which wraps GetFullPathNameW. It returns empty for empty input or on failure. It starts with a MAX_PATH buffer and regrows it to one more than the reported length, trying at most three times. The caller then splits the result at the last backslash into folder and name.

Tests should cover a relative path with ".." that resolves correctly, a path longer than MAX_PATH, empty input giving an empty result, and a handle that is usable while the file lives.